Binding menu items to their handlers is done by the form today, which reaches into the menu object item by item to set each click handler and enable it. That knowledge belongs with the menus, where any code holding them should be able to wire up a set of commands the same way.

Right now TVelkForm::BindItems walks a span of id/handler pairs, looks each item up through Menus_.Item, sets OnClick to a lambda that calls the handler, and enables the item. Only the form can do this, although everything it touches is the menu's own state. The pairing type is probably declared on the form side today. I'm moving the loop into TVelkMenus as a const Bind, and the alias for the id/handler pair goes into the menus header next to it. That way the form and any other caller share one wiring path and don't each poke items.

Bind is const because it only changes the items, not the menus object, which matches Item being const. An unknown id falls to whatever Item does with it, so that still needs a look. The form's callers of BindItems have to call Menus_.Bind now, and the form header has to drop its declaration and alias. A test should bind a few ids and then check that each item is enabled and that a click runs the right handler.